The texture-coordinate line in the `torus` mesh helper is wrapped differently from the project's usual formatting. I want it laid out the way the formatter produces it, with no change in behaviour, so that format checks stay clean and later edits don't produce noise.

The `torus(n, withNormalsAndUVs)` helper builds, for each grid point, a position, a normal and a texture coordinate. The `tex.floatVector.insert` call breaks after its first argument, `tex.floatVector.end()`, and puts the whole braced list `{0.01f * i, 0.01f * j, 0}` on its own continuation line. That doesn't match how the code is probably formatted elsewhere. The formatter would keep `tex.floatVector.end()` on the first line and break inside the braced list, aligning the second element under the first. Other spots are getting the same kind of rewrap, such as the `TextReader` constructor that now spans lines, so this fits a general formatting pass.

I'm only moving whitespace. The values inserted stay exactly the same: `0.01f` times `i` cast to float, `0.01f` times `j` cast to float, and `0`. The index computation and the position and normal inserts around it are untouched. Because nothing semantic changes, no new test is needed. The existing tests that use `torus` should still pass unchanged, and running the formatter over the file afterwards should leave it as is.